The hardening tests each set up their own scratch registry store by hand. Each one picks /dev/shm when it is writable and the gtest temp dir otherwise, builds a per-process path, exports DURAZODO_REGISTRY, and later deletes the store, its lock file and the directory. The out-of-memory test carries its own copy of this, and the registration walk has a near-identical one. The copies can drift apart and clutter the fixtures. I want every hardening suite to get its isolated, cleaned-up store the same way, from shared test support.

Today the OutOfMemory fixture's SetUp builds a path under /dev/shm (or ::testing::TempDir() when /dev/shm isn't writable) named "hardening-oom-<pid>/store". It then sets DURAZODO_REGISTRY to that path and calls CoInitialize. TearDown disarms the operator-new fault, uninitializes COM, removes the store and its ".lock" file, and rmdirs the parent. WalkEveryAllocation also deletes the store file when m_fresh is set, so each walk reads only what it needs. RegistrationWalk in the other hardening test does the same dance with a "hardening-registry-" prefix. That repeats the logic in two places.

I'm putting this into a shared helper, hardening::ScratchRegistry in tests/hardening/scratch_registry.h. It's constructed with a short tag ("oom" here) and owns the whole lifecycle. Building it sets up the path and the environment variable, and destroying it removes the files and directory. Clear() replaces the ad-hoc std::remove for the fresh-store case. Making it a const member means construction comes before SetUp and destruction after TearDown. So DURAZODO_REGISTRY is set before CoInitialize runs, and the files go away only after CoUninitialize. That keeps the old ordering. I'd rather keep this RAII than add SetUp/TearDown helper calls, which would just move the duplication around. Clear() has to be const-callable, or the member can't stay const. With the path code gone, this file no longer needs <unistd.h>, <cstdio> or <string>.

Edge cases: the store may not exist when Clear() or the destructor runs, so removal must tolerate absence, just as std::remove's result was ignored before. The lock file and the directory must still be cleaned up. The existing allocation walks already exercise this. They should still pass, leave no hardening-oom-<pid> directory behind, and RegistrationWalk should move to the same helper.